When memory runs out while the menu states are refreshed ahead of a key press, the failure is reported as if the key itself had failed, even when the key then does its work. The user is told something went wrong although the step happened. Any key gesture under memory pressure should either complete with nothing reported, or be reported and leave nothing done. Short-cuts must still never run against stale menu states.

Today the event filter refreshes the menu states on the first ShortcutOverride of a key press. If that refresh throws, FStale stays true and the error leaves the filter, where it is reported once. The next Shortcut event is then swallowed because the filter returns FStale. That is acceptable for a short-cut: it is reported and nothing runs. A key that is no short-cut, such as the layer-move keys probably, still goes on to do its own work. The refresh's failure is then reported for a gesture that succeeded.

The fix is to make the refresh's failure belong to whichever command follows it. On ShortcutOverride I catch std::bad_alloc and keep it quiet, leaving FStale set. On Shortcut, if the states are stale, I refresh again and let a failure propagate. A failed refresh then becomes the short-cut's own failure, and the short-cut runs nothing. If the retry succeeds, the short-cut runs on fresh states. So I move the stale-flag handling into a small Refresh helper used in both places. Swallowing the short-cut silently is not an option, because then the press would be neither done nor said.

For tests, I want Ctrl+Z under memory shortage to be either a whole undo with nothing reported, or reported with the undo index unchanged. The layer-move test needs the same "whole only if unsaid" requirement.